The SQLite wrapper header still declares helpers that nothing in the project uses any more: `lastError`, `isPrepared` and `IsBusyResult`. Dead API like this misleads readers about what the wrapper supports and adds maintenance burden. Trim the interface down to what is actually called.

The header for `SqliteDatabase` and `SqliteStatement` declares three helpers. `SqliteDatabase::lastError` returns `sqlite3_errmsg` or "no database". `SqliteStatement::isPrepared` checks `statement_` against null. The free function `IsBusyResult` matches `SQLITE_BUSY` or `SQLITE_LOCKED` on the primary code. As far as I can tell none of them has a caller left. Keeping them implies the wrapper offers error text and busy detection, when callers actually work with result codes and `IsDamagedResult`. This cleanup sits alongside others of the same kind, such as dropping the unused `SoftwareId`.

The fix is to delete the declarations and their definitions together. `lastError` and `IsBusyResult` live in the source file. `isPrepared` is inline, so only the header changes for it. Before removing them, I will search the whole tree, tests included, for each name, because a leftover use would break the build.

The remaining members, `queryInt`, `handle`, `prepare`, `bind`, `ForEachRow` and `IsDamagedResult`, keep their current behaviour. There is no new behaviour to test. A clean build plus the existing SQLite tests passing is enough.